Every camera picture is copied once more than it needs to be. The capture converts each sample into a buffer of its own and hands it to the camera source. The source then copies the whole canvas-sized picture into its frame. At canvas size and camera frame rates, that extra full-frame copy on the capture thread is wasted memory bandwidth. Camera pictures should end up in the source's frame without that second copy. The camera effects must still run first, and non-canvas-sized pictures must still be refused.

Today CameraSourcePrivate only listens through OnSimplyCallBack. CameraSource::onFrame checks that the data is non-null and exactly Canvas::Bytes, runs effects_ over it, and calls setFrame. setFrame memcpy's the picture into frame_ under frameLock_. So a delivered frame costs two copies: the converter's own buffer, then frame_. The capture gains a way to ask its receiver for a buffer through the new frame-target interface, and VideoSource gains beginFill/endFill, which lend a spare buffer and swap it into frame_ when it is filled.

I make CameraSourcePrivate also an IFrameTarget. BorrowFrame keeps onFrame's guard: any size other than Canvas::Bytes returns null, so the capture falls back to the callback path. Otherwise it returns source->beginFill. FrameFilled runs the camera effects only when the fill succeeded, then always calls endFill(filled). That call matters, because beginFill leaves fillLock_ held. A failed conversion must still release the lock, and it must not publish a half-written spare. Running effects before endFill keeps the old rule that effects see the picture before it becomes the frame. Both the constructor and reinit have to AdviseTarget next to Advise, or a reinitialised capture loses the direct path.

I keep the old onFrame path for when no buffer is lent. To see that a frame arrived on either path, I count deliveries with a CameraDelivery step in both places. The camera test should then see at least one CameraDelivery and zero SourceFrame copies while frames arrive. That proves the picture bypassed setFrame's memcpy, and it still checks that the camera-only effect ran before the frame was ready.